The frame viewer's history mishandles a frame set that more than one history entry refers to. When a one-frame document's only frame loads another file, both entries hold the same set. Stepping back or forward between them should show each entry's own file, document title and current-file value, not whatever the set last displayed. Likewise, when history trimming drops the older of two entries for one set, the set must stay usable for the entry that remains, and clearing history must still free it exactly once. This needs fixing and pinning down with tests.

History entries pair a file name with a TFrameSet object in HistoryFiles, and several entries can point at the same set. The tests around this already check that a set appearing in two entries is freed only once and that the top level keeps its limit while freeing the oldest set. What is not covered is the set surviving while only one of its entries is trimmed away, and moving between two entries that share a set. My guess is that a step between them compares set objects, sees no change and does nothing, so the view keeps showing the newer file. Another possibility is that trimming frees a set that a surviving entry still needs.

A step has to apply the target entry's file even when the set is the same object. Checking only object identity cannot tell the two entries apart. A step should restore the entry's file in the set's frame, so ActiveViewer's DocumentTitle, the viewer's own DocumentTitle and CurrentFile all follow the entry. Trimming must drop a set only when no remaining entry refers to it, which matches the existing free-once rule.

Edge cases: loading the same top file twice with a history limit of 2 and then loading a1.htm pushes out the older of the two shared entries. Objects(1) must still be the shared set, and GoBack must show it in the state a1/b1 with back disabled and forward enabled. For a single-frame document, LoadFrameFile on its only frame, with history recording on, should add a second entry holding the same set rather than a new set. I still need to look at how that call reaches the top-level history.

The tests should cover both cases. One fixes the entry count, the set identity at the second position and the visible state after GoBack once events are processed. The other checks that both entries hold the set, that CurrentFile and the active viewer's title follow GoBack and both titles follow GoForward, and that after ClearHistory and FreeReleased exactly one frame set is left. That last check catches both a leak and a double free.